The benchmark times a chart redraw at 100 rows and 100,000 rows, but nothing records what the window's chart costs for the longest program a picture can hold. We want that worst case measured and printed next to the 100-row baseline. It has no threshold yet, so the report should state that no limit is set.

Today the benchmark builds a StepTableModel, fills it with rows(), wraps it in a ChartWindow, and times programChanged() followed by grab(). It reports the median for 100,000 rows against the median for 100 rows with a "<= 150 ms" note. The ceiling case, a million rows, is never measured, so we cannot see how the redraw scales at the size users can actually reach. I'll add a scoped block that builds its own model with rows(1000000) and a ChartWindow constructed with 9600 as the second argument. I'm inferring that this argument sets the chart's size for the longest case, but I still need to check ChartWindow's constructor to be sure. The window gets the same 900×420 resize as the others.

Each pass at this size is costly, so I'll time only three redraws instead of Repeats and take the median. Putting it in its own scope frees the million-row model before the timing loop that comes next. The printed line compares against median(little). Since no budget exists yet, the note reads "none set (shown without progress)" and does not invent a limit.